When a map's script runs away as it opens, the game shows a failure notice over the menu. Pressing Play again after closing the notice re-runs the broken script and waits out a full time budget again. It should be refused at once. Scripts that ran away on earlier screens should still get a fresh chance.

Right now SetAsideModalChildren calls ForgetRunawayStops as its first step, before it even looks for a top modal. Setting the menu aside is the moment a new screen starts opening. Anything that runs away while that screen opens, such as the map's top-level loop, gets recorded after the wipe. It is then forgotten the next time something is set aside, for example when the help opens or the failed screen is retried. So the same runaway gets a whole new budget. What I want is to forget only the stops recorded before this screen began. I'll take a mark from the runaway guard in SetAsideModalChildren and keep it in the SAside entry. Then, in DropAsideModalChildren, I'll forget only the stops before that mark. Those run on the last screen and may run again. Those after the mark ran as this screen opened and stay refused. The guard needs the mark and the selective forget, and I still need to check how it numbers its stops.

The tests should read the stop count when the notice first shows. After the help is closed and Play is pressed again, they should expect that count to be unchanged. That pins down that the loop is refused rather than run and stopped a second time. The time budgets in these tests go up to 1 or 2 seconds so that the help, the menu and the map's script can reach their loops on a loaded machine. Test messages that quote the budget need updating to match.